When a key on one axis of a rotation is edited, the graph view repaints only the columns between the edited frames. A rotation's curves are shaped by all three axes of the track, so they also change up to the neighbouring keys of the sibling axes, for example past the edited axis's last key. Those columns keep stale pictures. The repaint should cover every column the edit actually changed.

Today FindChanges takes each moved curve's firstFrame and lastFrame, turns them into pixels through scene.frames, and widens the result by the widest pen. This is enough for a curve that stands alone. For a bending curve, though, CurveTrace::Trace already knows the change runs further. When it has been told of an edit and the curve has a second shaper, it walks every axis of the track. It pulls firstFrame back to the nearest earlier key on any axis and pushes lastFrame out to the nearest later key. The graph control's change-area logic never did that widening, so the trace and the captured picture disagree about which columns changed. The test comment credits the random-editing seed 2146649521 on Walk with finding this.

I'll move that loop out of Trace into a static CurveTrace::ReachTrackKeys(shapers, first, last) and call it from both places, so the two can't drift apart. It returns early when shapers[1] is null, which leaves plain curves as they are. To build the shapers, FindChanges needs the CurveInfo, so ShownCurve gains an info pointer that Capture fills in. A null info simply skips the widening. The regression test replays the failing seed for 300 steps and expects a clean run. That pins down exactly the case where a sibling's key edit changed frames beyond the edited axis's last key.